The post queue list is hard to work with once there are many finished jobs. It cannot be sorted. It doesn't show who the customer is, when the proof mail went out, or when an answer is due. The proof address takes up a wide column that needs scrolling. Nothing marks jobs whose customer answered since the operator last looked. The answers below the list are one block of plain text, so the operator can't jump from an answer or a note to that spot in the proof.

Wanted:
- A sortable list with these details shown.
- Unseen answers stand out.
- Answers and notes can be double-clicked to open the proof at the right page or point.

Today the post queue's report list has the columns Job, Name, Pages, Date, Round, Status, Answers, Last answer and Proof. Proof is the long address, set 300 wide. The list is not sortable. The row menu, `SelectedRow` and `SelectRowQuietly` all take a tree item's top-level index as the runner's row. The answers panel is a read-only `QPlainTextEdit` filled with the lines from `AnswerLines`, joined under a state word. Because it is plain text, nothing in it knows which page or note a line belongs to.

I'll make the list sortable with `MakeSortable`. Each item gets a `SortRole` value where the text doesn't sort naturally: the job number, page count and round number. This breaks the assumption that index equals row. So the row that `FillRowsQuietly` gave an item has to travel with it, and every lookup goes through `RowOfItem`/`ItemOfRow`. That covers `SelectedRow`, `SelectRowQuietly`, and here `ShowRowMenu`, which must stop using `indexOfTopLevelItem`.

I'll also look over the other tabs' uses of these helpers. The queue tab's header test does not yet expect Customer and Due columns.

For the columns, I'm adding three:
- Customer, fitted like Name.
- Sent, shown through `ShowMoment` with `SentMoment`.
- Due, via `ShowDueDate`, which is told whether the job is already "Approved" and given today's date. The date is taken once per fill so every row is judged against the same day.

Last answer goes through `ShowMoment` too, so it reads in local time. Proof goes away as a column. I could just narrow it, but a clipped address is useless. Instead I'll put the address, or "not transferred", as the tooltip of every column. The Name hint gets the caption plus the address. The Status hint stays the full status text. The row menu still copies or opens the address.

Bold for unseen answers lives in `ShowNews`. It walks the items, maps each back through `RowOfItem`, and bolds the row when `NewAnswers` is set. A bad row index simply stays normal. I call it after every fill and on every selection change. Selecting a row probably clears its flag in the runner, so the bold goes away once the operator looks.

The answers panel becomes a headerless one-column `QTreeWidget` with no editing and no eliding. Items are still plain text, so nothing a customer typed gets interpreted.
- The state line, or "…: no answers yet." when there are neither answers nor carried ones, is the first top-level item.
- Then I build the rest from `AnswerItems`. Headings become top-level items, and comments and notes become their children.
- Since the tree indents children, I strip a leading four spaces from each line of non-heading text. A child arriving before any heading goes top-level rather than being lost.
- Each item stores its page, and a note also stores its point, under two `Qt::UserRole` offsets.

Double-clicking an item calls `OpenAnswerSpot`. It builds the viewer's deep-link fragment: the page, plus for a note `zoom=1` and the x and y of its point. It logs, then opens through `OpenUrl`, falling back to `ShowUnopenedAddress` if that fails. It ignores items without a page (the state line) and invalid rows. For a job that was never transferred it opens nothing, and instead emits a new `StatusText` signal, which the window needs to connect to its status bar.

Tests should pin down:
- The new header list.
- The address appearing as the hint on plain columns, including "not transferred".
- Selection and the row menu still addressing the right job after sorting.
- Bold toggling when a row is selected.
- The answers text.

For the answers text, a helper that flattens the tree and re-indents children by four spaces lets the existing text expectations keep working. I'd also want a case where double-clicking an answer and a note produces the page-only and the zoomed point URLs.